Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some chained calls and continuation lines are wrapped in inconsistent ways. Reformat them to the common style so reviews and diffs stay clean, without changing behavior.

In the CopiaFormulacao constructor, the statement that adds the CLI_NOME field to m_destino is one long line. It chains setDisplayLabel("Cliente") onto addField(..., String, 60). This seems to be the same overflow the formatter catches elsewhere: over-long addField chains, SQL QStringLiteral blocks with mismatched continuation indents, and wrapped QTest row streams. The fix I prefer is the formatter's own output, which moves the chained .setDisplayLabel onto a continuation line. Rewriting it as a separate statement through a Field reference would differ from the surrounding code and from how the sibling files are handled.

Nothing about behavior changes here. The field name, type, size and label stay the same. So do the onChange lambda that fills CLI_NOME and the beforePost hook calling conferirDestino. No test has to change. The only check is that the project still builds and the formatter leaves these files alone on a second run.